When a movie control can't be seen, its animations already pause. In software rendering, though, it keeps its full-size picture of the movie: about 6 MB for a 1920×1080 screen. Its window also keeps its own full-size painted surface. That memory is wasted when the control is hidden, minimised or fully covered by a modal screen. I want both released while nothing is visible, then redrawn in full before the movie is seen again. The result must be pixel-identical and show no blank or stale frame. A small message box, or a control hidden inside a window that is still visible, must not trigger this.

Right now `SightChanged` only pauses or releases the animations through `unseen_`. The `QQuickWidget` base keeps its offscreen image at the control's size whatever the sight state. The top-level window's `QBackingStore` also stays at full size. This only matters with Qt Quick's software renderer, so I'm pulling the backend check out of `MovieDrawing::CachedLayers` into `MovieDrawing::InSoftware` and reusing it. On the GPU path nothing changes.

To drop the picture, I call `QQuickWidget`'s `destroyFramebufferObject` slot by name with a direct connection. That is Qt's own path for a lost scene graph, and as I read it, it frees only the picture. Shrinking the window surface to 1×1 makes the window repaint all of itself at full size once it is seen again. I do that only when the window itself is unseen. An invisible control in a visible window must leave the window's surface alone. That is why I'm splitting `MovieSight::Look` into `WindowSeen`, which checks that the window is visible, not minimised and not covered.

To restore, I send the base class a `QResizeEvent` with the same old and new size. A `QQuickWidget` without a picture of its size builds a new one on resize and renders the whole scene straight away. This is simpler than re-creating the render control myself. A `pictureReleased_` flag keeps track of the state. My own `resizeEvent` clears that flag unless the new size is empty, because Qt makes a fresh picture then anyway. The timing needs three entry points. `showEvent` restores before the first paint, so nothing blank flashes. `SightChanged(true)` restores and calls `update`. `paintEvent` restores too, because an uncovered window may paint before the sight notice arrives. That path restores without `update`, to avoid scheduling a repaint from inside painting, and only when `Look` says the control is visible.

A header accessor, `HoldsPicture`, lets tests check the state. They should pin down several cases. A small modal dialog keeps the picture. A modal dialog covering the whole window releases it and shrinks the surface below 16 pixels. Uncovering restores a grab identical to the first one, and the surface is back to the control's size after a repaint. Hide followed by show restores inside the show itself. A minimise round trip draws the same image. A control hidden inside a visible parent leaves that parent's backing store at the window's size.